Today, after the player joins a LAN game from the LAN games dialog, the dialog closes, and the player has to open it again to find servers. The dialog should instead stay out of sight while the game has the screen. When the player comes back, it should look for servers again, since the list may have changed in the meantime. Nothing should touch the server list while a join, password prompt or other dialog is open over it.

Right now CLan::Join calls CNetGameDlg::JoinServer and, on success, ends with done(QDialog::Accepted). The internet dialog behaves the same way. I am moving both dialogs to the same hand-off object: a GameScreenHandOff member built on the dialog, which hides it after a join and notices the return in OnIdle. For the LAN dialog I add that member, a HiddenForGame() accessor so tests can check the hidden state, and an AtSafePoint override. AtSafePoint answers through ModalIdleLoop::Instance().NothingOpenAbove(this), so the document's Work() leaves records alone while a prompt or another dialog sits above the view. In OnIdle, when ComeBack() reports a return, I call Refresh(), because servers may have appeared or gone while the game ran.

The join itself pumps events and may ask for a password while it reads the record. I wrap it in a CNetGameDoc::NestedLoop so the document neither removes nor reorders records during that time. A test should check that a successful join leaves HiddenForGame() true and the dialog still open, that coming back triggers a fresh broadcast, and that the list stays untouched while a dialog is open above it.